When the built-in viewer is already open, saying the user manual is missing, choosing the slide show leaves it still showing the manual's notice. The viewer should switch to the slide show, so the user sees a message about what they actually asked for.

The test clicks CommandManual and then CommandSlideShow, and only afterwards finds the FormHelp. It then expects LabelMissing to still begin with "The user manual ". That pins the current behaviour: the second request leaves the open viewer on the first document's notice. Probably the menu finds the existing viewer and only raises it, without telling it which document is now wanted. I want the open viewer to load the new request and update its missing notice. I prefer that to opening a second FormHelp, because the test finds a single viewer with findChild, and one viewer per main window is simpler for the user.

I am reordering the test to check the manual notice right after the manual click. It then clicks the slide show and checks that the same viewer, held in the QPointer, no longer says "The user manual ". I avoid asserting the slide show's exact wording. The test must also still confirm that nothing went to the desktop opener while the files are missing.